The teacher's report recomputes every pupil's per-fact figures from the full answer history on each read, so it costs more as answers pile up. It should read figures kept up to date as answers arrive, still counting late batches from computers that were offline.

Today the report query groups all of a pupil's rows in calvenza.answers by times table and factor. It counts them, counts the right ones, aggregates is_right and ms_taken newest first, slices the first five, and takes max(answered_at) as the last time. That is work in proportion to the whole history on every report. The slice also has to be written "[1 : 5]" so Qt does not read ":5" as a placeholder. I want per-fact figures the server keeps as answers come in, so I select asked, right_count, latest_right, latest_ms and the epoch of latest_at[1] straight from calvenza.pupil_facts for the pupil ids. The loop reading the columns keeps the same order, so it should be unchanged. A slimmer aggregate or a lateral LIMIT still rescans answers, so I don't take that route.

The upkeep in add_answers on the server probably needs a look. Whether latest_at[1] is really the latest answer depends on how it is kept. The test must truncate pupil_facts too. It should add a late batch an hour older and pin asked at 6, the week count at 6, five recent answers, and their order: first right, last wrong.